The source does not match the project's formatting rules. Includes are out of alphabetical order. Trailing comments carry two spaces before the slashes instead of one, or are padded into columns. Long expressions are broken in a style the formatter would not produce. Running the formatter gives spurious diffs, so reviews fill with noise. The code should read exactly as the formatter would emit it, with no change in behaviour.

In the icon writer, the QCoreApplication include sits after QFile instead of in alphabetical order. The appendLe calls that build the ICO header and its directory entries carry trailing comments such as "reserved", "icon", "0 means 256" and "bits per pixel". Some of these are preceded by two or three spaces. The formatter, as the rest of the codebase expects, wants one space before a trailing comment. Where several comments run down consecutive lines, it wants them aligned to the longest line. I am fixing only whitespace and include order. Every argument, the header size of 6 and the entry size of 16 stay exactly as they are, so the bytes written do not change.

The same cleanup touches other files. The enum comment columns for PortOpenFailure and PortRefusal get realigned. The runProgram signature is rewrapped with the return type on its own line. String concatenations are broken with the plus sign at the end of the line. QTest::newRow data rows are split onto separate lines. I avoid hand-tuning anything the formatter would undo. The meaningful check is that a formatting run leaves these files untouched afterwards. The existing tests should pass unchanged, since no logic moves.